The upload rate reads and writes its saved bytes-per-second figure through process-wide static preference calls. That ties it to the one global preferences store, so tests and other engine parts cannot give it their own. The rate should use whichever preferences store it is handed.

Right now `UploadRate::measured()` pulls `LastUploadBytesPerSecond` through the static `NSDefaultsUtility::number`. `uploadSucceeded` writes the computed rate with the static `setNumber` and then calls `synchronize`. Elsewhere the engine is moving to an injected preferences object: `SyncState` now takes it from its construction parts and falls back to `NSDefaultsUtility::standard()`. The upload rate is one of the places still bound to the global store. I'll give `UploadRate` an explicit constructor that takes a const reference to `NSDefaultsUtility` and stores it as `m_preferences`. I'll also make the static `measured` take the preferences as an argument, so a preview can read the rate without building a rate object.

The validation stays as it is: an absent, non-finite or non-positive value still gives nothing. Every place that constructs `UploadRate` or calls `measured` probably needs the engine's preferences passed in, and I still need to look at which ones. Storing a reference means the object it points to has to outlive the rate. The writes go through a const reference, so `setNumber` and `synchronize` have to be const members of `NSDefaultsUtility`, and that needs checking. The test should construct with `NSDefaultsUtility::standard()` and check three things: an untimed upload records nothing, a timed one stores a plausible positive rate, and a stored 0 reads back as nothing.